A vCard birthday with no year (such as BDAY:--0415, or Apple's X-APPLE-OMIT-YEAR form) gets flattened on import into a "Birthday: 04/15" comment line. Export and sync then lose the original property. It should instead be kept as it came and written back unchanged, unless the user types in a real birthday.

Right now VCardRead::Birthday handles three cases. A full date goes into card.birthday. A value that ParseBirthday accepts but that has no year only adds a month/day string to card.extra under "Birthday", and that string ends up in the comment. Anything else is stored as text in extra. The year-less case is lossy: the original BDAY line, with its parameters, is gone, so exporting the contact or syncing it back drops the birthday. I don't want to invent a year. Instead the reader will set a keep flag on VCardReading. ToContact then stores the whole line in keptProperties, the same way it stores properties that have no reader, and FromContact already writes those back.

ToContact has to reset the flag before each property and treat "keep" as a second reason to store the line. FromContact has to skip a kept BDAY line once c.birthday is valid, otherwise a typed birthday and the old one would both be exported. Free-text BDAY values should still go to the comment. Tests should check that the comment is empty, that keptProperties holds the exact line (both the --0415 form and the Apple 1604 form), that V4.0 export writes it back, and that a typed date replaces it.